When the HTML image index is generated, the body attributes and the link and icon base addresses taken from the settings do not reach the page as typed if they hold 8-bit characters such as é, œ or €. These texts are Windows-1252, and the page is declared ISO-8859-1. The generated head and cells should carry those bytes through unchanged, so that a background image or base URL with accented or 8-bit characters points at the right place. Plain ASCII settings and the existing URL-encoding option should keep working as they do now.

Right now indexHead runs the body attributes through u16ToApprox, and withSlash takes a u16string_view and does the same conversion itself. So link prefixes, icon prefixes and the icon subdirectory all get approximated. These setting strings are Windows-1252 text that has been widened into UTF-16, probably byte for byte, the way the test's latin1ToU16 does it. An approximating conversion mangles characters outside ASCII, and for 0x80–0x9F in particular, a byte-wise widening does not give the code points that a cp1252 decoder expects. The fix is to turn these texts back into their own 8-bit bytes with u16ToCp1252, which is what the page is written in.

I could put the cp1252 conversion inside withSlash, but its callers differ. The icon subdirectory is probably a filesystem name, not a setting's 8-bit text, so it should keep u16ToApprox, the same as the thumbnail names and extensions do. So withSlash gets a plain std::string, and each caller picks its own conversion: u16ToCp1252 for linkPrefix and iconPrefix, u16ToApprox for iconSubdir. The trailing-slash logic stays as it is. It appends '/' only when the string is non-empty and does not already end in '/' or '\\'. u16ToCp1252 is declared in platform/settings_store.h, so that header is needed. I still need to check how u16ToCp1252 handles code units that have no cp1252 byte. When useValidUris is set, urlEncodeInPlace then works on the real 8-bit bytes, which is the wanted result.

The test should feed bytes that trip up approximation, such as 0x80, 0x9C and 0xE9, through latin1ToU16. It should then check that indexHead contains the exact "<body …>" string and that a cell with linkUrl 2 and no URL-encoding produces an href with those same raw bytes, followed by the thumbnail name with the full extension swapped in.